Some lines in this source file run past the column limit the project's formatter enforces, so running the formatter rewraps them and leaves a noisy, non-clean check. The file should match the formatter's output exactly, with no change in behaviour.

In lf_setNextDue, the ternary that clamps candidate between reported minus earlyWindow and reported plus lateWindow has a line past the column limit. The same goes for the std::max<std::int64_t> that computes passes in lf_segmentSpeed. Nothing is wrong in the logic. The lines are simply longer than the formatter allows, which is probably narrower than whatever width the code was first written to. I mean to reflow only those two statements, the way the formatter would. The ternary gets broken before the ? and before the :, and the passes declaration breaks after the =. Every token and operator stays where it is.

I will not touch the comparisons (candidate > reported + lateWindow, then the lower bound through std::max, then the final std::max with now). The same formatting pass probably changes other files too, mostly comment alignment and argument wrapping. No new test is needed, since behaviour cannot change. The existing live-aircraft tests should still pass, and the formatter check should come back clean.